Neither navimport nor panelhost can say which build it is. Users and maintainers filing or triaging reports need `navimport --version` and `panelhost --version` to print the program name and the build's version on standard output and exit 0. `panelhost navdata import`, which shares navimport's words, should not gain such an option.

The shared command-line helpers give each app a help style, build a synopsis from its options, and turn parse errors into either help on `out` with status 0 or `program: error` plus the usage line on `err`. Nothing handles a version request. CLI11 already offers `set_version_flag`, which throws `CallForVersion` carrying the message, so I add a helper that registers `--version` with "program version()" as the message. In `report` I catch that exception beside `CallForHelp` and write `e.what()` and a newline to `out` with status 0. Otherwise it falls through as an error. The version flag must also stay out of `synopsis`, the same way the help option does.

Only navimport's top-level `run_command_line` calls the helper. `parse_command_line` and the panelhost import subcommand share the option definitions but must still reject `--version`. panelhost dispatches words itself, so it checks `--version` directly and lists it in its help. Tests should pin the exact output "navimport VERSION\n", an empty `err`, status 0, and the rejection in `parse_command_line`.